Today the resampler produces output only when a whole half of input has come in. Output frames whose taps are already in the ring sit unfiltered until then. When the PCM FIFO runs short, the session has to keep decoding pictures ahead, and keep them queued, just to finish a half. I want the session to be able to ask for every output frame the input already makes computable, at any time, and get it straight away. The stream must stay bit for bit the one the halves alone give, with nothing after the drain. The filter loop should also become cheaper per frame.

Right now `rs_filter` moves `s.end` on by `RS_HALF` and loops while `tap_last < end`. It fills batches of at most `RS_BATCH` frames one frame at a time, calling `advance(s)` on the block after each. It rounds every sample through `to_pcm`, which makes one `nearbyint` call per sample. The only trigger is a completed half, which is where the early output is lost. The limit `s.end` is also baked into the loop, so nothing else can reuse it.

I'll pull the body out into a filter that takes an input-frame limit and emits exactly the frames whose last tap lies below it. I'll compute how many at once instead of testing per frame. Frame k from the current state reads up to floor((147·tap_last + tap_last_rem + 160k)/147), so the count is the ceiling of (147·(limit − tap_last) − tap_last_rem)/160. I then cap it by the batch size, by the room left in `RS_OUT_FRAMES`, and by `out_limit − frames_out`. `rs_filter` becomes "move end on, filter below end". The new release entry filters below the completed halves plus `fill & (RS_HALF − 1)` frames of the open half. It clamps that to `frames_in`, so padding silence after a flush or drain never produces frames. It returns false with no filter (`half_len <= 0`), when nothing is computable, or at `out_limit`. Because the tap state lives in the block, a later `rs_filter` simply continues, and the stream is unchanged.

For speed, I'll make a kernel call cover `RS_GROUP`, two rounds of the 147 phases. Frame i + 147 then has frame i's row and span, and sits exactly `RS_PHASE_SPAN` input frames on. Only the first `min(batch, 147)` frames need `advance`, which now works on locals, and the rest copy from their partner. The tricky part is saving the end state. If the batch is at most 147, it is the state after the loop. If it is longer, the end is where frame `batch − 147` starts, moved on by 160, so I save it inside the loop at that index. At exactly 294 that index is never reached inside the loop, and the state after 147 advances plus 160 is the end. The window check keeps its old form with the larger batch. I'll add a static_assert that 2·batch plus `RS_ROW` fits in `RS_WINDOW`.

Rounding moves into the kernel family as a second entry, so SIMD can convert many frames at once. The portable version clamps first and then adds and subtracts 1.5·2^52. Clamping to integer bounds before rounding gives the same result as rounding and then clamping. The trick rounds half to even in the default rounding mode, which matches `nearbyint` and SSE2's `cvtpd`. The SSE2 `dot` has to loop over 8-frame blocks now that counts reach 294. Kernel choice prefers AVX when the processor runs it, else SSE2. All families must still give identical doubles.

The edge cases are a batch of one, exactly 147, between 148 and 293, and exactly 294. Others are hitting `RS_OUT_FRAMES` or `out_limit` mid-call, a release right after `rs_init` with nothing pushed, a release twice in a row, and mode 0. I'll probably still check that `frames_in` and `fill` count what I assume across a flush.

Tests should push in chunks and release after each. The output count after each release should equal the ceiling of (147·frames_in − N)/160. A second release should return false. After the drain, the whole stream should equal the halves-only stream, with nothing following. Sampled frames should match the direct filter. Separately, every SIMD family should equal the portable kernel to the bit for whole calls, for partial counts, and for partners the filter wouldn't make.